Two problems in the live preview window. Resetting the goal line puts it in the middle of the scaled-down picture, not the middle of the captured frame, so it lands in the wrong place. Closing the preview from its own Close button leaves the capture window's Preview entry checked, and later frames reload the closed window. Reset should use frame pixels, and closing should stay closed.

Mouse-down points are already converted into frame pixels; the existing test checks that a drag on the shown picture gives a mark at frame coordinates. The goal-line reset probably does not do this. It seems to work from the size of the picture widget, so with a 1000-pixel picture showing a 1080-pixel frame the line ends up at about 204, 100 to 900 instead of 220, 108 to 220, 972. I'll make the reset use the frame's dimensions, the same space the marks live in. The test will call Reset_Goal_line in the scaled setup and compare all four values of g_Live_Goal_Points.

For the close, Uncheck_Capture_Preview only clears item_preview's check when the capture form is loaded. The capture side keeps sending frames. Deciding whether to paint probably means asking the preview whether it is shown, and asking a closed window that loads it again. Rather than only clearing the check mark, I'll have it call the capture window's Hide_Video_preview. That should clear the check and also stop painting, so the frame path never touches the closed form. Hide_Video_preview still needs a look to confirm it leaves g_Program_Mode at 0 and is safe to call when the preview is already gone. The test reopens the preview and clicks Command_close. It then checks that the form is unloaded, the item is unchecked and the mode is 0. Finally it pumps until at least six more HDMI events arrive and checks the window is still unloaded.